Study mode's screen does everything for a session itself. It runs the clock, tracks the phases, times peeks, counts points, runs the material and scoring background jobs and writes to the store. The main window then rebuilds the enforcement on top of the screen's signals and reaches into its widgets and the eye tracker. The session's rules are tangled with the UI, so they are hard to test on their own, and the window depends on the screen's internals. The screen should only show a session and pass the user's actions to it. The session's behaviour should live somewhere that both the screen and the window can observe.

Today StudyModeView owns far more than its pages. It holds session_active_, session_id_, the documents, the combined material and its ready flag, start_time_, total and reading seconds, is_reading_phase_ and scoring_. It also holds a QTimer session_timer_ that drives _tick, the material worker, the score worker and a pending_recall_ buffer that is handed to the scorer once the material arrives. StudyPeek takes its own clock and adds up peek seconds, and the main window runs a second session_clock_timer_. The window also wires the eye tracker's focus_lost, focus_restored and distraction_detected signals itself, and it listens to the view's session_started, session_ended, phase_changed and scoring signals. That leaves two clocks, the peek time kept in the widget helper, and the window tied to the view's children.

I plan to move all of that into a StudySession object and keep the view as an adapter. The view takes a StudySession* in its constructor, and when none is given it makes its own, so that tests and callers without a window keep working. The window passes in its study_session_ and connects directly to phase_changed, ticked, focus_changed, distraction, focus_stats_changed and the tracker's frame_ready. Because of that, the view no longer needs active_eye_tracker(), and the window loses its eye_tracking_widget() accessor. Most accessors on the view become one-line forwards: _session_active, _session_id, _selected_documents, _combined_content, material_ready, _total_seconds, _reading_seconds, _peek_active, _peek_seconds and session_timer. _is_reading_phase and is_scoring become comparisons on session_->phase(), with no booleans kept alongside, so they cannot drift. _tick, _on_distraction and set_clock forward to the session.

I considered a thinner split that keeps the timer in the view and only moves scoring out. I rejected it because the timer, the elapsed-time arithmetic and the peek accounting are exactly what decides the phases and the points. Leaving any of them in the widget keeps the rules split across two places. So StudyPeek loses its clock and its seconds counter. It now only shows and hides the documents, and end() receives the session's running peek total for the penalty label.

The view's own work narrows to reacting. on_phase switches pages, on_tick updates the clock display and on_result shows the results, with the last one kept in last_result_. fetch_documents fills a vector that is handed to the session instead of a member. The recall no longer waits in pending_recall_. The view pushes the text into set_recall_draft on every edit, so when the clock runs out the session can submit what was written without asking the view. The results page's done button calls dismiss() rather than a private back_to_selection.

One edge case is that the window's session is destroyed before its screens. The destructor therefore must not touch the session and only calls cleanup_viewers(). Another is that a message box opened from inside a session signal would block the signal's other receivers, including the window's panel, until it closes. So inform_later defers the box until they have run. show_zero_score_results now takes the reading seconds explicitly, since the view no longer stores them. The header drops the worker and recall-score includes, forward-declares QTimer, and includes the session headers from their new location. Other callers of the moved headers probably need their paths updated too.

Tests should check that with an injected clock a tick past the reading half moves the phase to recall and the view shows the recall page. They should check that peek seconds come from the session and appear in the penalty text. They should check that a recall typed but never submitted is scored when time runs out. They should check that a view built without a session still works. Finally, destroying the window, where the session goes first, must not crash.